Typing into the old and new password boxes of the settings window with a Chinese input method active can put composed characters into a password. The login box takes Latin letters only, so such a password could never be entered. Both password boxes should accept only directly typed Latin letters.

Right now `buildPasswordFrame` caps `m_newPassword` at `kPasswordLength` and calls `pasteAsOneLine` on it, so a pasted line break never reaches the stored password. An input method is still free to compose words into either password box, though. Whatever it commits becomes the new password, or a failed match against the old one, and the login screen cannot reproduce it. The other Latin-only fields share this need: the pinyin code boxes in the catalogue windows, the drug catalogue's search box, and the main window's drug search. So I mean to apply one shared helper, `takeLatinLetters` from a common `LatinEntry` header, to all of them rather than hand-setting input-method flags on each widget.

In this file I call it on `m_oldPassword` and `m_newPassword` together. I still need to check that `m_oldPassword` is already built at that point, because otherwise the call gets a null pointer. `pasteAsOneLine` stays on the new box only. A test should check that, with an input method active, no composed text reaches either password box, and that plain Latin typing still works.